Choosing a decimal sign on the Output format page currently throws away the chosen preset: pick "MetaStock ASCII 7 columns", switch the decimal sign to ",", and the preset box shows the user's own layout instead. Only the two Excel presets, whose names spell out their decimal sign, should behave that way. A saved decimal sign should also survive reopening the dialog with its preset. Separately, browsing through the presets (for example with the arrow keys) leaves headers and file options from earlier presets behind. Stepping through should end with exactly what the last preset gives on its own.

Right now `OptionRules::SetDecimalDot` counts as a layout edit. The existing `LayoutEditsLeaveThePreset` test has it in its list of edits that turn "Quicken" into `kUserFormat`. `DelimiterAndDecimalSignExcludeEachOthersComma` asserts the same for "MetaStock ASCII 7 columns". That matches how columns, date format and delimiter are treated, but the decimal sign is different. Apart from "Excel , ." and "Excel ; ,", no preset's name says anything about it. So someone who just wants comma decimals has no way to keep a named preset.

The rule I want is simple. Changing the decimal sign on its own keeps the preset, unless the preset is one of the two Excel ones, which become the user's layout. The comma rule still holds in both directions: a decimal comma moves a "," delimiter to ";". In `DelimiterAndDecimalSignExcludeEachOthersComma`, the expectation after `SetDecimalDot(false)` changes to the MetaStock name. `SetDecimalDot(true)` comes out of the `LayoutEditsLeaveThePreset` list. A new table-driven test runs Quicken, Visionexpert and both Excel presets through a flip of the sign and checks the name that remains. It uses `SCOPED_TRACE` so a failure names the preset.

Keeping the preset is only half of it. If loading the settings re-applies the preset's layout, the stored comma would be replaced by the preset's own sign on the next opening. `SettleLoadedLayout` therefore has to leave a stored decimal sign in place for a named preset, and keep the delimiter consistent with it. The test for that loads MetaStock with a comma and ";" and expects both to survive. It then sets the dot and settles again, and expects the delimiter to come back to ",", so the pairing is enforced both ways.

The browsing problem is a separate cause. `ApplyPreset` writes the preset's further options: header, all-in-one or one file per stock, file-name parts, ascending dates, append and overwrite, and extension. It never takes back what the previous preset wrote. I could reset all of those to defaults before each preset, but that would also erase changes the user made by hand. Instead I keep a snapshot of the settings from just before and just after the last preset. When the next preset comes, each option that still has its "after" value goes back to its "before" value first. Any other edit forgets the snapshot, and `ForgetPreset` does that. The `ContentOptions` member becomes optional so it can be rebuilt after an undo, instead of keeping choices it remembered from the undone preset.

The same snapshot also says which General-page options the last preset changed. I'll expose that as `PresetChangesText(language)`, which returns empty when the preset changed nothing or after any later edit. That way the Output format page can say what changed elsewhere.

The pinning test takes every ordered pair from `OutputPresets()`, with a custom header text as the starting point. It applies the first preset and then the second, and compares the result against applying the second alone. The comparison covers every further option field and the changes text. This catches leftovers from any preset into any other, including a preset paired with itself. The dialog tests mirror all of this: one saves MetaStock with a comma and reopens it, and another arrow-keys through the combo box.